The scan of a number's mantissa (an optional sign, then digits with at most one point, noting whether any digit appeared) is written out twice, in CutNumber and in PlainDecimal. The two copies can drift apart. I want one shared definition that both checks use, with no change in behaviour.

Both CutNumber and PlainDecimal walk the start of a word the same way. They skip one leading '+' or '-', then take digits and at most one '.', and record whether a digit was seen. They differ only at the end of the walk. PlainDecimal returns false at the first other character and otherwise returns whether a digit was seen. CutNumber breaks out of the loop, keeps the index, and goes on to check the rest of the word. So the shared part is the scan, and its result is the length it consumed plus the digit flag. I'll put this in the header as an inline MantissaLength that returns the length and sets the flag through a reference. Then PlainDecimal becomes "length equals the word's size and a digit was seen", and CutNumber keeps the returned index for its own checks. This is better than a helper that returns a yes/no answer, because CutNumber needs the position. The header then needs <cstddef> for std::size_t.

For edge cases, an empty word returns 0 with no digit. A lone sign returns 1 with no digit. A second point stops the scan, which matches both old loops. Tests should check that PlainDecimal still rejects "+", ".", "1.2.3" and "1e5" and accepts "-.5". They should also check that CutNumber's verdicts on cut-short words such as "1." or "1e" stay the same.